The exit backup reads and writes the whole database more often than it needs to. It should compact the working data once and put that result straight into the weekday folder as a verified copy. A folder that spoils what it receives must be named as the fault. The working data must stay sound, and the old weekday copy must be kept.

Today DatabaseCopy::attempt checks a finished copy with checkFinishedCopy. It then turns the DatabaseCheck into a verdict with an inline switch. Usable passes. Damaged or NotDatabase logs and returns CopySpoilt. MissingTables throws a CausedError. Unreadable throws with an EACCES cause. Anything else throws DbIoError. The exit backup's new compact-then-copy path needs the same judgement on its compacted file, so I am lifting that switch into a free function, fitCopy(check, what). It returns true or false and throws on the rest. Its message names `what` rather than a hard-coded backup prefix, so it fits both callers.

The compacted file is closed and has no other writer. So instead of a SQLite backup, I want copyFileVerified. It copies bytes through the file layer, syncs, reads the copy back and compares piece digests. If the copy differs, it copies once more. If the second copy also differs, it throws a CausedError naming the folder of `target`. The caller still owns the rename of `partial` over `target`.

The damage test should pin down three things when the weekday folder corrupts writes. The message gives targetFaultText for BAK1/vkdb.mdb as its reason. The old BAK1 copy stays byte-identical. The working file is still compacted and usable.